The main window only works at its first size. When it is enlarged, the device table, the count and the Save button stay where they are and leave an empty grey area, so a long device list cannot use the extra room. There is no menu bar. Restart goes out after a single click with no confirmation. A successful save or command shows nothing. The device count still shows the previous search's number after a new search. Window size and hidden columns are forgotten between sessions. The window should resize sensibly, offer 文件/设备/帮助 menus, confirm restarts, and report what the last command did.

Right now `buildControls` places every control with a fixed `setGeometry` or `move` inside a client area sized by `resize(752, 433)`. The comment there says the controls keep their places when the window is resized, and the existing test `resizingMovesNothing` checks exactly that. The table is always 714 × 315 at (23, 62). The count label is sized with `adjustSize` only when its text gets longer. The buttons' `clicked` signals go straight to the slots. Nothing stops the window from shrinking below the size the controls were placed for.

I want the controls to keep the pixel positions they were designed for, so a grid or box layout is the wrong tool: it would move the top buttons to fit its own spacing. An anchor layout that takes each control's design rectangle and the edges it should follow keeps the current look at the design size. The four top buttons stay anchored top-left. The table follows all edges. The count label follows left and bottom, and the Save button follows right and bottom. The layout is built against a 752 × 414 client size, which is the old 433 less the 19-pixel status bar. I pull the status bar into its own `buildStatusBar` so its height comes from one constant. The menu bar now sits above the central widget, so the window height becomes 414 + 19 + the menu bar's size hint. The count label gets a fixed 240-pixel width, so the grow-only `adjustSize` logic goes away.

The menus bring a second way to start every command. That is the real hazard, because a disabled button no longer guarantees a command cannot run: a menu entry, Enter or a double click could still reach the slot. So I route each button's click through its `QAction` and connect the slots to the actions' `triggered`. `setDeviceCommandsEnabled` enables and disables buttons and actions together. `openSelectedDevicePage`, `editSelectedDevice` and `restartSelectedDevice` each return early when their action is disabled. The actions own their shortcut keys, so `addMainWindowShortcuts` probably needs a look to make sure it does not bind the same keys a second time, which Qt would treat as ambiguous.

Behaviour details follow from this. `search` now clears `m_selectedMac` and resets the count to 0 straight away. The count becomes `std::optional<int>`, so "never searched" stays blank while "searched, nobody answered" shows 0. Restart asks first, using a device label built from the name and MAC, or the MAC alone, and offers an opt-out. That needs a question overload with a checkbox in the message box code and a stored preference. On success, restart, modify and save report in a new status panel. I keep the report as a `std::function` so `retranslateTexts` can say it again in a new language. I use a separate panel because a status bar message would hide the other two panels. DHCP settings skip `settingsWarnings`, since the address fields do not apply. The inline `droppedCount()` check in `retranslateTexts` gives the same result as the old local variable, because clearing notices does not touch the table.

Other files change with this. The header needs the new members and the `closeEvent` override. The actions module has to exist. Save-folder code gains `proposedSaveFileName` and `rememberSavedFile` so the chosen format is remembered. Window settings restore geometry and hidden columns after the default `resize` and `move`, save them on close, and save hidden columns whenever `shownColumnsChanged` fires.

For tests, the start state should show a non-empty menu bar, a central widget at (0, menuHeight, 752, 414), a window size of 752 × (433 + menuHeight), a minimum size equal to that size, and no current row. The resize test replaces `resizingMovesNothing`. It should cover growing wider and taller, growing taller only, and asking for a smaller size, which must be clamped. In each case the table grows by exactly the added size, the top buttons stay put, the Save button and count label move with the bottom and right edges, and the header's length fills the viewport. Test cleanup resets the message box answers and clears the stored settings.